The exit alert that the app delegate raises while a transfer is running holds a raw pointer back to the delegate. The destructor has to remember to clear it by hand. The alert should stop answering on its own once the delegate is gone, with no manual clean-up.

Today applicationShouldTerminate creates the "Exit" AlertView and passes `this` as its delegate. It keeps only a weak m_exitAlert. Because of that, ~HalvexAppDelegate must lock the alert and call setDelegate(nullptr), so the question cannot call into a freed object. That guard is fragile: any other place that hands `this` to a view needs the same ritual. The kit is moving delegates and data sources to weak references, as in TextField locking m_delegate before calling it and TableView taking a shared data source, so the alert should hold a weak delegate too.

I make HalvexAppDelegate inherit enable_shared_from_this and pass kit::weakAs<kit::AlertViewDelegate>(*this) from WeakBind.h. Then the destructor's manual reset can go. The delegate must be owned by a shared_ptr whenever applicationShouldTerminate runs, otherwise the weak handle cannot be formed. That ownership still needs a check. Callers that used nullptr for "no delegate" now pass {}. A test should destroy the delegate while the alert is up, answer the alert, and expect no callback.